Every place that talks to the database layer has to turn our table and field name constants, which are plain Latin-1 C strings, into QStrings first. This file and several others each keep their own little helper just for that, and every record-source, lookup, read and write call is wrapped in it. The result is noisy and duplicated, and it is easy to forget in new code. I want the name constants to be usable directly wherever the database layer asks for a table or field name. Behaviour must not change: the emailed close, re-open, info and remind requests must work exactly as before.

Right now this file defines `f`, a one-line wrapper around `QString::fromLatin1`, and runs every table and field constant through it. That covers `setRecordSource(f(table::Faults))`, the match lists handed to `Refresh`, `log.text(f(field::Status))`, every `setField` in the close and re-open branch, and the reads in the info branch. `findOther` does the same with its `table` and `key` parameters. The fault-creation code has an identical `f`, the numbers-given code has `latin`, and the reference-id code has `name`. These are four copies of one conversion, and each exists only because the recordset and data-source calls accept names as QString.

The cause sits at that boundary, not in the callers, so the fix belongs there too. The database layer should take the `const char*` name constants itself and do the Latin-1 conversion in one place. I should confirm in the db headers that `setRecordSource`, `Refresh`, `FindFirst`, `text`, `field` and `setField` all have name overloads in place. The match-list element type used by `Refresh` and `FindFirst` also needs to build from a C-string key, because `findOther` passes `{{key, value}}` as a braced list. Once that is confirmed, I can delete `f` from this file and pass `table::...` and `field::...` straight through.

The code suggests two other routes, and I don't like either. I could move `f` into a shared header. That removes the duplication but keeps the wrapping at every call site, which is the noise I want gone. I could also turn the constants into QStrings. But other code still uses them as C strings, for example `quoted` and `hasTable` in the numbers-given code and `NumbersGiven::record(const char*, int)`, so changing the constants would spread further than this cleanup should.

I have to keep names and values apart. Only names move to direct use. Where a C-string constant is stored as a value, the conversion stays explicit. The fault-creation code already does this for `FaultStatus::Outstanding`, as does the numbers-given code when it stores `field` as a row's value. This file writes only QString literals, QVariant and computed strings, so it has no such case. Overload resolution also needs a look. `setField(field::DateClosed, QVariant())` and the QString and QStringLiteral values must pick the name overload without ambiguity, and a string literal must never end up treated as a value where a name was meant. Since all the constants are plain Latin-1 identifiers, converting them in the layer instead of the caller produces the same QString, so lookups by name should match exactly as before.

Besides this file, the three other files drop their helpers the same way. In the numbers-given code, `quoted` and `recordSql` still need QStrings for `db::quoteIdentifier`, so they should call `QString::fromLatin1` inline. The `table.table`, `table.idField` and `referrer.field` members in the reference-id code go straight to the calls as well. Anything else in the project that still wraps names this way can be cleaned up later, since the QString overloads remain.

For tests, the build itself checks most of this. Beyond that, I want to pin down the email actions end to end. Close sets status "C", fills `DateClosed` to the minute and `TimeClosed`, and appends the history row. Re-open clears both closed fields. Info reports the product name from the software table, or "Unknown" when there is no match. Remind is worth covering too. The contact check after `findOther` still has to accept a sender whose address matches the contact's email, ignoring case, and reject any other sender.